Applying a large batch from the monitor runs to the end in one go on the session's thread, so a flood of records freezes the window until it finishes. Warnings such as "Buffer full" or "Bad data from server" are traced once per record, which swamps the log. A batch the monitor spoilt is applied up to the fault, leaving half-updated rows. Storage grown by one huge batch is also kept afterwards. Wanted: large batches never hold the window up, rows change only when a batch is fully applied, each warning is traced once per poll with a record count, and a spoilt batch is refused whole.

Today ApplyBatch swaps the read batch into m_Batch and calls ApplyPending. That resets the service traffic, clears m_Dropped, and loops ApplyNext until it returns zero or less. Only then does it rebuild the display list, measure rates and format every displayed entry. Nothing in that loop yields, so a batch of tens of thousands of records holds the event loop for its whole length. The tests also show the warnings are traced per record: the 51-limit test counts "Buffer full" twice, and the not-active case counts "Bad data from server" twice.

I could move the apply onto the worker thread, but the grid reads the same maps and display list on the GUI thread. That would need locking around everything the view touches. I'd rather cut the apply into time-bounded slices on the GUI thread. TakeBatch takes the connection and batch back without applying anything. ApplySlice runs records until a deadline and returns ApplyMore while some are left. ApplyPending becomes ApplySlice with an unbounded deadline, so the old all-at-once path keeps working. Reading the clock costs more than most records, so I look at it only every 64 records. In the document, a zero-interval timer drives the slices with an 8 ms budget, which leaves half of a 60 Hz frame for painting and input.

The important invariant is that the shown rows stay consistent between slices. StartApply does the once-per-batch setup. FinishApply alone rebuilds the display list, measures rates and sets the displays, so nothing visible changes until the last slice. A new flag records that an apply is under way. CloseConnection must clear it, and the bad_alloc path must clear it before OutOfMemory. Refresh must also treat an unfinished apply as busy, so that no poll starts in the middle of one.

Warnings become per-poll counters, each flushed in FinishApply with a count: "(2 records)", or "(1 record)" in the singular. If the monitor's reader marked the batch m_bIllegal, StartApply drains it unread and FinishApply skips the rebuild. The batch is then refused whole, and the last error text is still taken from the batch. StartApply also swaps m_Dropped away when its bucket count exceeds 65536, so a flood of refused ids doesn't pin memory. The test expects the batch lent after a huge one to hold at most MonBatch::KeptBytes. That probably depends on how MonBatch and LendConnection trim storage, which I still need to check.

Tests need updating. The existing trace assertions switch to the counted messages appearing once, and the bare text no longer matches on its own. One new test sends an update, an open and then a one-byte illegal message. The poll must fail, the table must disconnect with "illegal message from monitor", and the rows must stay u1 with inbound traffic still "10". The www service traffic for the poll must be 0.

A second test sends 20,000 opens, which is over 1 MiB. It passes a deadline of now, so every slice ends after one look at the clock. That requires at least 20000/64 − 1 slices, IsApplying true and no displayed rows in between, and all 20,000 rows at the end. Afterwards a fresh lent batch must be back under KeptBytes and apply cleanly.